The menu commands for creating a new top-level folder, creating a mail folder, and customizing the shown folder (both of its menu entries) do nothing today, because they are not hooked up. They should open the folder creation dialog under the receive folder, or the customize dialog for the current folder list.

Today RegisterCommands in FolderDialogsController wires up entries such as registering outside folders, using the local add helper with a label and a lambda. The IDs kCmdNewTopFolder, kCmdNewMailFolder, kCmdCustomizeShownFolder and kCmdCustomizeShownFolderToo are probably defined and referenced by menus, but they get no handlers here, so choosing them has no effect. The controller already has CreateMailFolder(parentPath) and CustomizeFolder, so I only need to register the commands.

The two "create" commands should behave the same way. Both create a folder directly under the receive folder, built from m_run.lists.paths().mailRoot and common::kRecvFolder. So I capture one lambda and pass it to add twice instead of writing it out two times. The two customize IDs share one label and one action, which calls CustomizeFolder with m_run.view.currentFolderListId. A small loop over the two IDs keeps that short. One edge case: currentFolderListId is read when the command runs, not when it is registered, so it always reflects the current selection. A test should check that each ID is present in the CommandTable and that invoking it calls the right dialog with the expected parent path or folder list ID.